The PSD reader reports its own progress while it loads. It emits "preparing", "loading" and "transferring" stages plus a per-row callback, and wraps decoding so an end stage is always sent. The "loading" stage only appears for multi-channel documents, so what a listener sees depends on the colour mode. The TIFF reader does the same thing in its own way. I want format readers to stop reporting progress and simply decode into the bitmap. Loading PSD files should also go through the common reader-based entry point instead of a per-format wrapper in this file. Decoded pixels and errors must stay the same.

`TPSDGraphic::LoadFromBytes` clears state and checks the header with `ReadPictureInfo`. It then runs `Load` inside `DecodeReportingEnd`, which presumably makes sure an ending progress stage fires even when decoding throws. `Load` announces `progress::Preparing`. For documents where `IsSingleChannel(scheme)` is false it also announces `progress::Loading`. `ConvertRows` then announces `progress::Transferring` and calls `RowDone(y)` after every row. This is bookkeeping mixed into the decoding path, and it is inconsistent: a greyscale or indexed file skips one stage. The TIFF reader has its own set of `Progress` calls and `RowDone` calls, including an explicit end report in both its normal path and its catch path. That tells me progress is better handled outside the readers, or not by them at all.

So I call `Load(file)` directly and drop every `Progress` and `RowDone` call from `Load` and `ConvertRows`. I do the same in the TIFF reader so the two behave alike. The alternative is to keep the calls and only fix the single-channel gap, but that would still leave each format inventing its own stage sequence. I also remove `LoadPsdFile` from here, since it was only a thin forward to `LoadThroughReader<TPSDGraphic>`. Anything that referenced it, such as a format table or a header declaration, still needs a look. It probably should call the reader template directly, the way the TIFF two-argument loader now does. Whoever relied on these progress callbacks, for example a UI progress bar, will also need checking.

Behaviour has to stay the same in every other respect. An unknown colour scheme still throws through `ThrowInvalidFormat`. A bad header still throws before decoding starts. CMYK is still inverted, and the alpha flag is still set only for RGB documents with an RGBA scheme in a 32-bit raster. Without the wrapper, exceptions from `Load` reach the caller directly, with no end-stage side effect. Tests should check that PSD files in several modes (RGB, RGBA, CMYK, greyscale, PackBits and raw) decode to the same pixels as before. They should also check that a progress listener receives nothing from the reader, and that malformed input still raises the same format error.